The "which versions are installed" check is written out twice, once when building the detection report text and once in the detection timer. Both loops walk the version range and compare the Installed field against "Yes". This duplication means the two places could drift apart. The installed versions should be worked out in one place so both callers always agree, with the report text, status text and first shown version unchanged.

Today DetectionReportText loops from kFirstVersion to kLastVersion and appends each version whose Installed equals "Yes", joining them with the separator text. DetectTimerTimer walks the same range. It sets shown to the first installed index and increments InstalledCount once per match. I want one helper that returns the installed indices in ascending order, so both callers share the same rule. Caching a list in a global is another option, but it would need invalidation, and a function that recomputes each time is simpler. In the timer, shown is set only when the vector is non-empty. That matches the old noneFound flag. InstalledCount grows by the vector's size, which is the same += behaviour as before, because the counter is added to and not reset here.

The helper must keep ascending order. The report order and the choice of front() both depend on it. A test should cover no installed versions, where shown stays as it was and the "none" text is used. It should also cover several installed versions, checking the report order, the separator placement, the count and that shown ends up at the first index minus one. The helper itself probably lives in another file and still needs to be added with the same "Yes" comparison.